The landmark store's behaviour disagrees with its own tests in two places. Rectangle removal treats the western edge as inside, so a landmark lying exactly on it is deleted, while one on the northern edge is kept. All edges should keep their landmarks, as radius removal does. A removal call with an out-of-range index on a non-empty list should still trigger a repaint, and the tests should pin both behaviours.

The boundary test adds a landmark at (1, 0), one at (5, 5) inside, and one at (10, 5) on the northern edge. It then removes with the rectangle west 0, north 10, east 10, south 0. Today it expects two removals and only the latitude-10 point left, which means the western edge is counted as inside and the northern edge is not. That contradicts the test's own name. I want every edge to keep its landmark. So the rectangle check needs strict comparisons on all four sides, and only the (5, 5) landmark goes. The test then asserts one removal and two survivors, at index 1 with latitude 1 and index 2 with latitude 10. I use an ASSERT on the count so the index reads after it cannot run past the end. I still need to look at the ordering after fill-from-the-end to confirm that those indexes hold.

On repaints, the store presumably returns early for an out-of-range index without notifying. The wanted rule is that any removal request on a non-empty list repaints, even when the index is bad. That raises the count in the gap-filling test from 4 to 5, and I note the reason next to the expectation. An empty list should probably still stay quiet. The test file likely needs the support component header for the repaint or owner plumbing it relies on, so I include it explicitly rather than depend on a transitive include.